When the line's results server stops answering mid-session, for example after a dropped network or a silent peer, the connection's only bound is the timeout for opening it. An established connection can hang without limit. Connections should get sensible network bounds by default, and any value the user sets for the same key should still win.

Today connectOptions quotes each user parameter, records whether connect_timeout was among them, and prepends connect_timeout=DefaultConnectTimeoutS only if it was not. Nothing limits an open connection whose peer has gone quiet, so the program can wait forever on a dead socket. The server-side lock and statement timeouts cover a slow server but not a lost one. I want a small table of defaults, DefaultNetworkBounds, as key/value pairs, probably keepalive and TCP user-timeout settings. Each applies only when the user has not given that key. Rather than adding one boolean per key, I collect every given key and check each default against that list, with connect_timeout handled the same way.

Defaults go first and stay unquoted, as connect_timeout already is, since their values are plain numbers. User options keep their quoting and follow. Because a default is dropped whenever its key is supplied, no key appears twice. A test should check four things: every default appears when no parameters are given, a user value replaces exactly its own default, the defaults come before the user options, and connect_timeout behaves as before.